Copying the last answer works by re-reading the console's text, so it can pick up the wrong thing. Copy should take the values the last answer actually produced, one per line. When that answer has no value, such as a setting, a help page or a definition, copy should say so instead of copying anything.

Today CopyLastAnswer calls LastAnswerValue on console_->Text() and copies whatever string comes back. It can only say "nothing to copy" or copy that single string. Working from the screen text is fragile, because the screen may have been edited or loaded from elsewhere. It also can't tell "no answer yet" apart from "an answer with no value". The session now keeps a record of each answer through LastAnswer(), holding the answer's values. So I ask it for the last record. If there is none, I keep kNothingToCopy. If the record has an empty values list, I report kNoValueToCopy.

Otherwise I join the value texts with newlines for the clipboard, and with ", " for the kCopied status message, which keeps that message on one line. The comment should note that a failed answer leaves nothing to copy. A test should pin down the two distinct messages, a multi-value record copied as several lines, and the single-value case.